Printing a group study puts only the group's own page on paper. The grid that compares every pair of members never gets printed, so anyone who wants it on paper has nothing to print from. The printout should carry the group page, then the grid. A small group's grid fits on one extra page. A large group's grid needs as many pages as its rows and columns take, without running off the page. Separately, the print preview window opens too small to read comfortably. It should fill most of the screen and show the page as wide as the window.

Today, CGroupeView::OnFilePrint puts out only the group's page, which I build from the page description used on screen. The grid of pairs exists only in the view. The printer never sees it, so I need a drawing routine that lays the grid out on a device in line and character units. I also need a count of how many sheets the grid takes. I'll name them DrawGroupeGridPage and GroupeGridPageCount. Print then emits the group page followed by that many grid pages.

The grid on paper mirrors the screen. Member names sit in the labels' column. Each cell holds the chosen cycle's score for its pair, centred, and the diagonal stays empty. A grid too wide or too tall gets split into tiles. Each tile's heading names the row and column ranges it covers, so a reader can reassemble the pieces. I'd rather compute the tiling once, in a pure function of the document, than let the print loop discover page breaks by drawing. That keeps the count testable and lets the print test ask for the expected number instead of hard-coding it. The drawing routine returns its extent so a test can check that a tile stays within the page's lines.

The edge cases are the boundaries of a tile. Two members and eight members both fit one grid page, so each printout is two pages in total. The grid-layout tests pin the exact limits: eighteen columns still fit and nineteen spill over, and fifty-seven rows still fit. A hundred members needs several pages in both directions. For that row I'll compare against 1 + GroupeGridPageCount of the same group, so the print test follows the layout rather than duplicating its arithmetic.

For the print test I need a quick way to make a group. The Group helper builds members a year apart from 1920, so their scores differ. It keeps its NamesList static, because the document probably holds a reference to it and the list must outlive the returned document. The test prints to a PDF through the existing SessionPdfPrinter, accepts the print dialog with OnNextModal, and counts pages with PdfPages.

For the preview, the dialog should be sized against the available geometry of its own screen, and the preview widget set to fit width. The existing previewShowsOnePage test is the natural place to check this while the dialog is open. It should check that the width is at least the smaller of the screen width minus a small margin and 1100, that the height is at least the screen height minus a margin for the frame, and that the zoom mode is FitToWidth. I'm comparing with lower bounds rather than exact sizes, so window-manager decorations don't make the test flaky.